The benchmark comparing the large report with and without the extras (the statistics section and the limit lines) takes only the best of two runs per variant. That is still noisy enough to give misleading overhead numbers. It should take the best of three for each, interleaved, so the comparison is steadier.

Today CompareWithExtras starts from plainSeconds, the plain run measured earlier, and loops twice. Each round measures the extras variant in a child process. Only in round 0 does it measure one more plain run, so each side gets the minimum of two samples. With only two samples, one slow moment of the machine can still skew one side and distort the reported overhead.

I'll raise the loop to three rounds and take the extra plain measurement whenever round < 2. That gives three extras samples and three plain samples, counting plainSeconds as the first plain one. The interleaving stays as it was, with the pair alternating within every round but the last. I'll update the comment to say best of three and to note that the earlier plain run counts. The cost is one more large run of each kind. There is nothing to test beyond checking the sample counts.